When `quorla-seal seal` reports what it did, it prints the widget name, output path and the manifest's id, title and type exactly as they are. A name or manifest field holding a line feed or terminal escape codes can split the report or drive the terminal. Every such field should print as one visible line.

In runSeal I build the success report by concatenating name, file.string(), and result.advert's id, title and type into one string for writeAll(1, …). None of these pass through any filtering. The advert comes from widget.json and the name and path come from the file system, so any of them can carry control characters: a line feed that forges an extra "advert:" line, or escape sequences the terminal acts on. The unseal report and the error paths in the dispatcher are getting the same treatment through the shared QuorlaText::visibleText helper, so seal should use it too instead of growing its own escaping.

I wrap each field that comes from outside. I leave the fixed labels, the arrow and the byte count alone, because those are ours and must keep their real line feeds. A test should seal a folder whose manifest title contains a newline and an ESC byte. It should then check that stdout still has exactly three lines and shows those bytes as visible escapes. A control character in a folder name should come out escaped the same way.